With `lean` on, a list of records is written as a table only when every cell is a scalar: None, a bool, a number or a string. As soon as one record holds a list, a dict or another object, the whole list drops to the plain array form with every key repeated, which defeats the purpose of `lean`: the fewest tokens that still read back. The reader already accepts any value in a lean cell. So lean output should write such lists as tables whose cells may hold lists, objects and nested tables. Non-lean output should stay as it is.

Today detect_ivy_grid_candidate runs is_scalar_ivy_grid_cell over the first record's values, and dict_has_only_scalar_ivy_grid_cells over the sampled records. The only thing lean changes is the `any_text` flag, which lets strings with grid-unsafe bytes through. Dicts, lists, tuples and other objects still fail, so any record holding one sends the list to the plain array. The reader takes any value in a lean cell, so this limit lives only on the writer's side. In write_ivy_grid_row, a cell that is not bare text already goes through write_item, which quotes or brackets whatever it is given.

My plan is to make the value test moot under lean. I'll rename the flag to `any_value`. When it is set, the first-record loop no longer runs the value test at all, and dict_has_only_scalar_ivy_grid_cells skips the value test but keeps computing `in_step` for the key check. is_scalar_ivy_grid_cell loses its parameter and now only describes the non-lean rule. I could instead fold "any value" into is_scalar_ivy_grid_cell, but that would make the name say the opposite of what it does.

The real cost is what happens when a row turns out to be unfit. Detection only samples rows, so a later record can still carry a key outside the columns. write_ivy_grid then sees Grid::unfit and falls back to writing the list another way. With scalar cells, the output thrown away is cheap. With nested cells, one cell can be a whole nested table, and writing it can run Python code through `other` values. Throwing that away and writing it again would likely repeat that code and repeat deep work, possibly at each level of nesting. So the first time a row is about to write a cell that may_nest (dict, list, tuple or other), I check once that every remaining record, from the current row to the end, fits the columns. If one does not, I return unfit before writing anything nested. A RowsAhead struct passed into write_ivy_grid_row carries the list, the current index and a `checked` flag. write_ivy_grid sets `from` to `i` before each row. Grids with only scalar cells never pay for the scan.

rows_fit has to be careful. A record with more keys than there are columns fails at once. Keys that are the column objects themselves, in order, pass without any lookup, the same shortcut `in_step` gives elsewhere. Otherwise it looks up each column and counts the hits. The record fits only if every one of its keys was found, so the count must equal the record's size. A key's `__eq__` can run arbitrary code that removes the record from the list, so I hold a reference while looking it up. PyDict_GetItemWithError can fail, and then rows_fit returns -1, which becomes Grid::failed rather than unfit. The loop reads PyList_GET_SIZE on every pass, so it keeps up if the list shrinks under it.

Beyond this file, the `lean` description in the dumps docstring needs to say that cells may now hold lists, objects and tables. I also want to check that the row writer's handling of empty cells and line layout still holds when a cell's output spans several lines in the multiline layout. That needs a look rather than an assumption.

Tests should pin down five things. Lean output of records holding lists and dicts becomes a table and reads back equal to the input. Non-lean output of the same input still comes out as a plain array. A list whose extra key shows up only after the sample, with nested cells in earlier rows, falls back cleanly, with no duplicated text and no repeated calls into an object's conversion code. A key whose `__eq__` raises makes the dump raise. And a key whose `__eq__` mutates the list does not crash.